On PostgreSQL, listing records filtered by a keyword can be very slow when the keyword is rare. The server's planner takes the keyword for common, walks the list order and checks each record's bigrams one row at a time, which costs far more than it expects. SQLite avoids this because the list code weighs how to read the page from the number of matches, but on PostgreSQL the server is left to plan alone. Keyword pages on PostgreSQL, the first page included, should come back quickly whether the keyword is rare or common, with no records left out.

Today `chooseSift` returns at once unless the engine is SQLite, so on PostgreSQL every page keeps `Sift::Candidates` and the server plans the keyword condition itself. `firstPage` likewise weighs the plan only on SQLite, where it walks the first `10 * pageSize` rows of the order with `WalkExact`. If that walk fills a page, it answers. If not, it scales the matches it found to an estimate that feeds `chooseSift`. The cause of the slowness is the planner's choice, not our SQL. For a keyword it believes is common, it walks `I_BianBho DESC, ID DESC` and probes each record's bigrams, and by the bench/list measurements that costs several times a candidate read. When matches are rare it reads almost the whole table.

I will leave PostgreSQL to plan every other condition. I intervene only for a keyword. A new sift, `CandidatesSorted`, reads the keyword's candidates first and only then sorts them. The filter has to stop the server from folding that subquery back into the walk, so `buildKeyword` now takes the sift and appends `OFFSET 0` to the tsquery and phrase subqueries on PostgreSQL when that sift is asked for. The choice is a small PostgreSQL branch of `chooseSift`. It costs candidates at 25 per match of `total`, and the walk at 75 per row of `(skip + rows) * records / total`, with `maxId` standing in for the record count. It picks `CandidatesSorted` only when the candidates come out cheaper. This mirrors the SQLite weighing without copying its three-way choice, since PostgreSQL already handles the walking cases well. Because `page` goes through `chooseSift`, later pages with a known total get the same treatment.

The first page has no total, so I reuse the head walk for PostgreSQL when the filter uses an index and has a keyword. I pull it out into `headAnswers` so both engines share it. It returns true when the page is answered. Otherwise it fills `*estimate`, which stays 0 when there is nothing to scale from. The difficult edge is the floor row. SQLite stops the walk at the row found at offset `head`, but PostgreSQL sorts records without a number first when descending, so a floor condition on the number would probably drop them. On PostgreSQL I therefore bound the walk by source instead. `PagePlan` gains `head`, and when it is positive `statementFor` reads the inner keys from `(SELECT * FROM Record ORDER BY I_BianBho DESC, ID DESC LIMIT head) AS h` rather than the table. This keeps whichever rows the engine puts at the head.

SQLite behaves as before. With no bound row it walks everything and answers. With a numbered bound it uses the floor. With an unnumbered bound it skips the walk and gives no estimate, so the plan stays as it was.

The outer query still selects from the real table by `ID IN`, so the alias only affects the inner part. It still needs a look whether the unqualified column names in `where` resolve against `h` for every clause kind. If fewer records exist than the head, the bounded walk read them all and the rows stand as the answer.

Tests should pin down several things. A rare keyword on PostgreSQL should produce SQL with the `OFFSET 0` fence and return the right rows. A common keyword should be answered by the head walk. Records without a number should appear on the first PostgreSQL page in the same places the unfiltered order puts them. A table smaller than the head should return every match. SQLite's first-page and later-page results should be unchanged.